Listing a pack folder's journals and temp files sorts every entry in the folder, even though only a few names ever match. In folders crowded with unrelated files this wastes time. The cost should follow the number of matching names, and the returned order must not change.

Today PackNamesIn first pushes the exact JournalLeaf and TempLeaf names when LookAt reports they exist. It then copies NamesInFolderAt into a local vector and sorts the whole thing. Only then does it filter with IsSuffixedName against JournalLeaf and PackedBase and append the matches. The sort covers every directory entry, but only the matches need ordering. Filtering first and then sorting just the appended part gives the same sequence, because the sorted order of a subset is that subset of the sorted order. I record how many fixed entries each list holds before the loop and sort from that offset. That keeps the exact leaf names at the front, where callers probably expect them. Sorting the whole vector instead could move those names.

I keep the rest as it is. If IsSuffixedName also accepts the exact leaf, the duplicate that follows is no different from now. A closed folder still returns early. A test should set up a folder with the exact journal and temp files, several suffixed ones created out of order, and many unrelated names. It should check that each list starts with the exact leaf and then has the suffixed names in sorted order.